The store's whole-list replace call is going away, so every save now has to go through a named change to the list. The test of a save that fails to write still uses the old call. It must keep checking that a failed write reports its reason and leaves the in-memory list unchanged.

The test runs in a child process. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then builds a fresh SSHHostStore and saves a single record through ReplaceHosts. It expects kFailed with std::errc::file_too_large, and an empty host_list_ afterwards. Once ReplaceHosts leaves the store, this no longer compiles. The header now says ChangeHosts saves the list with the change made and keeps the change in host_list_ only once it has landed. The empty-list check is exactly what pins that down.

The store here is new and has loaded nothing, so its list is empty. Appending the one record produces the same list, and so the same file bytes, that replacing with that record did. I therefore use ChangeHosts with HostListChange::Append rather than rebuilding a whole list. The failure reason and the empty-list assertion stay as they are. A default-constructed SSHHostStore still works because the new directory argument defaults to none.